The "Cannot open file …" message is assembled by hand in several dialogs: the print dialog, the calculator, the start window, the sound and audio dialogs. Each copy formats the path itself. The message should come from one place, so the wording and the native path separators always match and stay easy to change.

In TPrintDlg::loadOperators, when OperatorList::load returns nothing, the code builds the operator-list path through ctx.path(DataFiles::operatorList(...)). It then formats "Cannot open file %1" with QDir::toNativeSeparators and passes the result to Messages::show. TFCalculator::loadOperators, TFStart::SetConfig, TFAudio::loadEventTitles and TFSound do much the same. TFSound even keeps its own local native() helper. Because every copy is written separately, any change to the wording or the separator handling has to be repeated in each one, and the copies can easily drift apart.

I'll put two functions in Messages next to showFailure. One, cannotOpenText, only builds the string. The other, showCannotOpen, shows it. TFSound needs the text-only version because it sends the message through reportOnce, not straight to a dialog. With that in place, each call site becomes one line, and the print dialog no longer needs QDir. A test should pin down that cannotOpenText returns "Cannot open file " followed by the path with native separators.